The command-line converter, tavorin-chm convert, only turns MP3, WAV and WMA files into mono. Many users keep their music as FLAC, Ogg Vorbis, Opus, AAC in .m4a, or AIFF, and right now they have to transcode those files by hand first. The converter should accept these formats as well. Each stereo file should come out as a mono file of its own format and codec, with its tags and cover picture kept. Cancelling with an interrupt should leave no partial file behind. Damaged or misnamed files should either convert or fail cleanly. Lossless formats should keep their samples exactly.

Today the end-to-end CLI tests in this file cover MP3 and WMA only. Lame and ffmpeg build the media, the test binary runs tavorin-chm as a user would, and ffprobe and ffmpeg check the outputs. The converter is gaining FLAC, Ogg Vorbis, Opus, AAC in MP4, and AIFF. The rest of the project gets a TagLib-based tag reader and writer, a per-format conversion entry point taking a preset, and updated help and file-dialog text. Something has to prove all of this from the outside, with the same rigour the MP3 and WMA tests already have.

I could write five copies of the WMA tests, but the checks are the same for every format. So I'm going with a value-parameterised suite, CliMoreFormatsTest, that derives from CliFormatsTest and takes a format descriptor from a shared media helper header, format_test_media.h. The descriptor carries the extension, container name, codec name, an optional output rate and the frame size in samples. The test names come from the extension. Per-format quirks then live in data rather than in branches. Opus is the obvious one, since it probably resamples to 48 kHz, so the expected sample rate is the output rate when one is set and 44100 otherwise.

The main test encodes a tagged 3 s stereo source with a cover and converts it. It then checks the container, the codec, one channel and the sample rate. The duration must match the source within one frame plus a millisecond, because encoder padding differs from codec to codec. Every source tag must be carried over, and the extracted picture must be byte-identical to the cover. Lossy codecs won't reproduce samples, so the audio check correlates the mono output against the summed stereo decode and requires at least 0.95. This allows for the gain the mix applies.

The interrupt test follows the WMA one. It uses a 150 s sine so the run is still busy when the signal arrives, then expects exit code 130, the single line "cancelled: " plus the path, and no "long (1)" output.

For robustness, I'll make three bad inputs: one cut to a third of its length, one with every 97th byte past the first quarter flipped, and one file of another format under this extension. That is FLAC everywhere, except Ogg under the FLAC name, so the impostor is never the format itself. I can't promise that a truncated Ogg fails, since decoders are often lenient. So the contract I'm pinning down is weaker: the exit code is 0 or 1, and for each file an output exists exactly when the file wasn't reported as "failed: ". That is what catches partial files left behind after a failure.

The lossless formats get a second suite, CliLosslessTest, instantiated for FLAC and AIFF only. With --method left, the decoded mono output must equal the left channel of the decoded source exactly. The mix must also match, sample for sample, the mix of the same source written out as a 16-bit WAV and converted in the same run. That ties the new decoders to the WAV path, which is already trusted. I'll also update the header comment to list the new formats.